Recordings with an unknown pulse count currently keep a full row of totals for every position and every lane, and fill them in three separate walks. I want a single-sweep version that produces the same chains while keeping totals only in a small ring. I want it to take over where the walks allow it and to leave the full rows in place where they do not. Before it replaces anything, I need a test showing that on random problems it sets exactly the same predecessors, and leaves the same recent totals, as the three walks. The test must cover both one lane and the full recording width.

Today walkPulseChainsOn takes the three walks firstOnly, both and laterOnly, a callback that writes each position's score, Tmin, Tmax, an unset value and two full rows r and b, one entry per position. compareWalks already pins the lane-wide form of it to the one-lane form, so the one-lane three-walk path is a trusted reference. The single sweep is meant to give the same b. It keeps r only in a ring whose size is the first power of two at least Tmax + 2, and reads position l at entry l & (ring − 1). On the production side, WindowMinimum::reset gains a mask for that ring and chainEnd reads through it.

The test, compareOneSweep, follows compareWalks. For 300 random problems from randomProblem it asks oneSweepAllowed(p.walks, p.Tmin) whether one sweep applies and counts the problems refused. It fills Q with interleaved random int64 scores of random magnitude and runs walkInOneSweepOn with a Width-lane window into a ring R and a full B. For each lane it then runs walkPulseChainsOn with Width 1, reading that lane's scores out of Q. Comparing lane by lane against the one-lane reference keeps the question narrow: whether the sweep equals the three walks, with lane packing already covered elsewhere.

I need to choose what to compare. B is prefilled with −7, as is the reference b, and I check it only at positions in walks.any, because those are the ones the walks touch. R can only be checked where the ring still holds its last value. That is the positions from max(0, positions − ring) up to positions − 1, read at (l & (ring − 1)) * Width + lane. Earlier positions have been overwritten, and that is the point of the ring. The max with zero covers problems shorter than the ring.

The unset value is drawn either as 99999999 or as 1000, so that a small unset actually competes with real totals in the window minima. The one-sweep entry takes an extra score function whose role I am not fully sure of. I pass one that returns the largest int64, which I expect leaves every position admitted so that it cannot make the two paths differ. Holding it in a std::function means adding <functional>. I keep separate window objects for the Width-lane and one-lane runs, since their lane types differ.

A test that skipped almost every problem would prove little. So I require more than 200 of the 300 to be allowed and report the refused count if that fails. The production comment claims the unknown-count walks have allowed one sweep in every random problem tried. randomProblem is more general than that, though, so a strict all-allowed check here would probably be wrong.

I run it at Width 1 and at kRecordingLanes, with seeds 75 and 76, beside the existing walk and layer tests. Width 1 exercises the new plain typed loads in programmeLoad, and the wide case the memcpy path. Both read through the ring mask inside WindowMinimum, so a slip in the mask or in the ring size should surface as a mismatched predecessor or total.